The "version" value name and the "Invalid data type for 'version'" message are each spelled out separately in the registry reader and in the registry-export reader. The two can drift apart, and then the two ways of reading products would report different errors. Both readers should use one shared name and one shared message text.

Right now the product scan header only documents the "Invalid data type for 'version'" message in a comment on ReadVersion. The live registry reader keeps its own kVersionValue as a const char* and builds the message by concatenation. The export reader keeps its own kVersionValue string_view and builds the same text its own way. Nothing ties the two together. Since the header already owns the shared constants such as kProductRootKey and kUnreadableVersion, I'll put kVersionValueName next to them and declare InvalidDataTypeMessage(valueName). I'll define it in the scan's source file, and the ReadVersion comment will refer to it instead of quoting the text.

Both readers then drop their local constants. In the registry reader, ReadStringValue takes a std::string so it can pass name.c_str() to RegQueryValueExA and hand the name straight to the message. Its caller builds a std::string from kVersionValueName. The export reader compares value names case-insensitively against kVersionValueName, and throws InputLineError with the shared message.

A test should check that the exact text stays "Invalid data type for 'version'". It should also check that a non-text version in an export still raises that message, along with the line number and line text.